The chain plugin has no host bypass. The single-engine plugins already have one. The host's bypass button should pass the input through untouched, and the engines should start from silence when it is switched off again. Program changes made off the message thread can also reach the host late. When that happens the host writes stale values back over a restored state, so those values need to land correctly.

Today ChainProcessor exposes only the per-slot bypasses, so the host falls back to its own bypass, and the engines keep their tails when it is switched off. The single-engine processor already has a bool "bypass" parameter, a raw value pointer, the parameter pointer returned from getBypassParameter, and a BypassFollower that runs on the audio thread. I mirror that here. I add a chainBypassId bool to the layout, keep it separate from the slot bypass rows, and call bypass.skip with all three engines early in processBlock, after the spare output channels are cleared.

Program loads currently call setValueNotifyingHost. JUCE's VST3 wrapper queues changes made off the message thread and delivers them late, even after a state restore has replaced them. Both processors should instead route their preset writes, and in the chain also the slot bypasses and order, through a ProgramWriter of their own. It starts deferring only after the constructor's setCurrentProgram. Its restored() runs after restoreParameters, and saving goes through stateToSave. A test should pin down a program change followed by a restore: the restored values must survive.